In the About window, the URL link opens the browser on any button release over its box. A right-click does it, and so does a left press that is dragged off the link before release. Only a real left click, pressed and released over the link, should start the browser. Stray clicks should not open web pages, and the link should behave the way links do elsewhere.

Today the link's box, UrlLabelBox, fires the click handler on any button-release. It does not look at which button was used or where the pointer ended up. My plan is to connect a button-release-event filter on UrlLabelBox that runs before the click handler. The filter returns TRUE, which stops the event, unless the button is 1 and the release point lies inside the box's allocation. I test against the allocation using event->x and event->y, which are relative to the box. Zero counts as inside and width or height counts as outside. I chose a filter over reworking the click handler itself because the handler is probably shared or bound generically. A filter leaves it untouched. It does rely on the handler being connected after the filter, so that ordering still needs a check.

The existing test for the link that starts the browser should first prove that non-clicks do nothing. It needs real X events, so I'll use XTest for a motion to the label's centre, then a press, a motion, and a release. The extra motion to x+1 and back makes sure the pointer really moves onto the widget. The test sends a right-button press and release in place, then a left press released 40 pixels below the centre, which should be off the label. After pumping events, it asserts that the fake browser has not started. The existing Click then still has to start it.